Hand and tile access in the table view code is spelled out everywhere as raw indexing with casts, such as h.mj[static_cast<std::size_t>(k)] or c.table.custom[static_cast<std::size_t>(side & 3)]. This is noisy and easy to get wrong, and small helpers keep being defined locally in single files. I want one shared way to reach a hand's slot, a side's hand and a tile control, used consistently, with behaviour unchanged.

In this file, ChooseSlots and OwnKongSlots read slot values through h.mj[static_cast<std::size_t>(k)].value, and MeldPlace fetches its hand with c.table.custom[static_cast<std::size_t>(side & 3)]. The same patterns appear across the claim, restore and standing-row code. One of those files keeps its own local Tile and I16 helpers. The cast is there because the arrays are indexed by std::size_t, but it hides what each line actually does. I'll use the shared accessors Slot(h, k), Hand(c, side) and Tile(c, control), which the other files reach through view/access.h, and drop the file-local copies so there is only one definition. Slot and Hand need const and non-const overloads because OwnKongSlots and MeldPlace take const HandRecord/Client.

This should be a pure refactor. I'm not adding bounds checks, so Slot must index exactly as before and not clamp. Callers like MeldPlace keep their own side & 3 masking. I still need to confirm this file already pulls in the access header, directly or through another include. A test should check that meld placement and kong slot choice produce identical positions and choices before and after. Beyond that, the build succeeding with no duplicate-symbol errors is the main thing to verify.